The host layer creates folders and opens files for writing, but nothing else in the system learns that the filesystem changed. Other parts of the host file system, such as caches or listings, can therefore keep showing a stale view after a save or a new folder. Every write or folder creation made through these helpers needs to be reported so those views stay current.

Right now `hostCreateFolder` calls `mkdir` on the slashed path, returns true on success, and otherwise falls back to checking with `stat` that a folder is already there. `hostCreateFolders` runs `mkdir` on each intermediate prefix and ignores the result. `hostOpenFile` removes any 't' from the mode and hands back whatever `fopen` returns. None of them tell the file-system side that anything changed. The fix is to call `hostNoteWrite`, which lives in the host files header, after a change really happens. For folders that means only when `mkdir` returns 0. A folder that already exists is not a change, and reporting it would cause spurious invalidations. For the intermediate folders in `hostCreateFolders` I use the `mkdir` result the same way. For files I report only when `fopen` succeeds and the cleaned mode contains 'w', 'a' or '+', so plain reads stay silent.

I pass the slashed path, not the raw argument, so the notification matches what actually hit the disk. Whether `hostNoteWrite` expects that form, and whether it exists with that signature, still needs a check in the other file. Tests should pin down four things: a new folder is reported once, an existing folder is not reported, each missing parent in a nested create is reported, and opening with "r" or "rt" reports nothing while "w", "a" and "r+" do.